When a privileged process takes a table from a folder that the environment named, only the table file there is checked before use. If that file is a link, the file it names is opened without the same check. Files reached through such links should be held to the same standard: one that may not be trusted counts as absent, and the installation's own table is used instead where one exists.

Right now cs_nlx_file checks the file in the environment-named NLX folder with os_trusted_file, and falls back to the installation's copy when that check fails. open_file then follows up to four links from that path without checking where they lead. I will make open_file check each file a link names, but only when the caller asks for it. An untrusted target (os_trusted_file false with a non-empty why) ends the chain as not found and is flagged as refused. An absent target reports an empty why, and the trusted-file test now pins this even in folders another account could write to. Such a target stays an ordinary missing file. Folders the environment did not name skip this check, so tables found there still open as before.

To know when to check, cs_table_candidate and cs_nlx_file report whether the path lies in a folder the environment named: the NLX places when the environment set them and the file passed, and place 2. When a link is refused at place 0 or 1, open_table retries with the installation's own file at that place. At other places it moves on to the next place. Tests should show a trusted link into an untrusted file giving the installation's table, and a link to a missing file leaving the table not found.